When a phone or control surface floods the OSC port faster than the main thread can keep up, every admitted message is queued for the main thread with no limit. Memory grows, and fader moves play back long after they were made. Datagrams that are never admitted still create flow entries and "connection" log lines. If the socket fails while running, the listener thread simply ends, but the listener still reports that it is listening and its owner is never told. The listener should keep only bounded work for the main thread, log what it drops or ignores without spamming the log, and stop cleanly and notify its owner when its socket fails.

Today `receive` reads datagrams on the listener thread and hands each one to `handleDatagram`. That function decodes the datagram, admits it, and posts one closure per admitted message through `scheduler_->post`. Nothing bounds that queue. A fader sending thousands of values a second leaves thousands of closures queued, and the main thread replays stale intermediate positions. Flow tracking also runs before admission: any datagram from a new port adds an entry to `flows` and logs "OSC connection via". So anything that reaches the port can grow the table and the log. The tracker, sweep time and interface labels all live in `Receiver`, which is recreated on every start.

I plan to replace the per-message post with a bounded `OSCInbox`. The listener thread pushes each admitted message together with a flag saying whether it is a "level". A level is a message whose latest value stands for all earlier ones: `/volume/`, `/cuevolume/`, a strip fader command, or a numbered `/quellor/<n>`, in each case only when it carries a value. Levels keep their first place in the queue and take the newest value. Toggles and slot assignments stay in arrival order. The push reports whether the message was dropped and whether the main thread needs waking. I post only on wake, so a whole flood costs one hop to the main thread, and `deliverWaiting` drains the inbox through `route`. I prefer this to throttling posts or coalescing on the main thread, because the listener thread is the only place that can bound the memory before it is spent.

Dropped and ignored messages need counting without a log line each. The counts are kept in a `WindowedCount` and logged once a second. The poll timeout must now wake for whichever comes first: the next flow sweep or a count whose window has run out. `housekeeping` does that timed work and returns the next due time. The per-datagram state moves into a separate `Intake` that the listener owns and resets on each `start`. `receiveDatagram` becomes public so tests can drive it without a socket. Datagrams that are not admitted only bump the ignored count. Flow tracking and the connection log now happen only after admission. `stop` flushes any counts still pending by taking them with an infinite time.

On a fatal poll or recvmsg error, the thread logs the error, posts `receiverFailed` to the main thread, sets an atomic `failed` flag and returns. `isListening` checks that flag, so the listener stops claiming to listen the moment the thread dies. The main thread then runs `stop` and calls `onFailed`. A stop and restart may happen before that post runs, so each receiver carries the generation count of the start that created it. `receiverFailed` ignores a generation that is no longer current, or a call that arrives when there is no receiver. The read loop also runs on any revents, not just POLLIN. That way an error condition reaches recvmsg and is reported, rather than leaving poll returning again and again with nothing read.

`admit` now passes the split code to the lockout policy's `isAllowed`, `recordSuccess` and `recordFailure`. This lets the policy tell codes apart: someone holding the PIN who guesses the control password from many addresses gets paused, while the known companion keeps working. That interface change needs matching work in the policy. The header comments need updating too, since the thread comment no longer says the listener thread avoids the scheduler's queue.

Tests should cover several things. A flood should leave a small, fixed number of waiting messages and a single pending scheduler task. Faders should arrive at their latest value in their first position, and toggles and slots should arrive in order. Overflow should be logged as one drop line per second. Non-admitted datagrams should leave no flows behind. A socket failure should make `isListening` false and call `onFailed`. Finally, a stale failure post arriving after a restart should not stop the new receiver.